When the SIM export writes a record line, numeric fields are turned into text in more than one way. Money and the RPPS rates fail with a message that names the row. Two-digit fields do not, so a bad value there fails without saying which row or column. The five RPPS columns and their widths are also written into the line code by hand, apart from the record layout. I want every numeric field, RPPS ones included, to come from one shared rule. Each refusal should name the row, and the RPPS tail should follow the record description.

Today RecordLine::checked is a template that takes a column, a row number and a form function such as moneyText or rateText. It reads the column with rows_.asNumber and catches two kinds of failure: std::range_error, reported with its own text, and db::ConversionError, reported as "não se lê como número (...)". Both go through failOn, so the row is named. The TwoDigits and QuotedTwoDigits cases do not go through checked at all. They call twoDigits(rows_.asInteger(...)) directly, so a value that will not convert escapes as whatever asInteger throws, with no row or column attached. The RPPS tail has its own hardcoded list, kRppsColumns, and five fixWidth calls with literal widths 15, 14, 14, 7 and 6, and it picks the form for each column by hand.

The cause is that the knowledge of how a numeric field becomes text sits in this file, split by form. It is not in one place that other code can share. I want a single function that, given a sim::FieldForm, the statement and a column, either returns the text or refuses with a reason. That is the new numberFieldText in export/field_value.h, which throws FieldRefusal. checked then becomes a plain member taking the form first. It catches only that refusal and passes its reason to failOn. Money, Rate and TwoDigits all fall into one fixWidth(checked(...)) branch, and QuotedTwoDigits uses checked between its quotes. I prefer this to keeping the template and adding a twoDigits lambda. The lambda would still keep the form-to-text mapping private here, and the conversion-error wording would stay duplicated wherever else numbers are judged.

For the RPPS tail I drop kRppsColumns. The constructor binds record.rppsFields by their column names, and appendRppsTail walks the same list, taking each field's form and width. The layout rule has to reproduce the old output exactly. The first field is preceded by a comma of its own and every field but the last is followed by one. The fixed width is therefore the field width plus 2 for the first, plus 1 for the middle ones, and plus 0 for the last. This only matches the old 15/14/14/7/6 if the widths in the record description are right, so I need to check them there. The blank tail, kRppsTailWidth, is still a separate constant, and it must equal the sum of those widths. Probably worth asserting that in a test rather than trusting it.

Other pieces need attention. The header declaration of checked changes to the new signature with an updated comment. The record description has to carry rppsFields with forms Money and Rate. numberFieldText must keep the old wording for non-numeric input, or deliberately replace it. The case where a record has payroll totals but RPPS is off still writes blanks and does not touch rppsColumns_.

Tests should pin down several things. The RPPS tail must be byte-for-byte the same as before for a normal row, in both widths and commas. A non-numeric or out-of-range value in a two-digit field must now fail with the row number and column named. A money field's refusal must still name the row. A record without RPPS must still write the same run of blanks.